Several preference pages (Tacheon, Wind, Scoreboard, Database) each set the same communication field labels themselves: Serial, Baud, Data Bits, Parity, Stop Bits, Flow Control, Port Number and IP Address. Each page repeats the same config keys under the Communication strings and the same fallback texts. When one copy drifts, a page shows a different label from the others. The labels should be defined once and shared by every page. Each page's wording should stay as it is today.

Right now the Tacheon page's OnInitDialog builds a local comm prefix, "\\Strings\\Dialogs\\Preferences\\Communication\\". It then makes eight SetItemText calls that pair each link label id with a key and an English fallback, all with the colon flag set. The Wind page has the same block word for word. The Scoreboard page carries the same keys in its own table, and the Database page carries a subset of them. That duplication is the whole problem: nothing ties these copies together. I'll route this page through the shared SetLinkLabelTexts helper in links/DialogLabelTexts.h, passing just the eight control ids in the same order they were set before, and drop the now-unused comm string. Keeping the id order matters because the helper probably maps ids by position. If the Tacheon ids were ever listed out of order, the Baud field would silently get the Parity text.

The page-specific Tacheon labels (Disable, Laser, Measure, PromptJump, TransferTime) stay on SetItemText with the Tacheon base. Only the Communication group moves. The other pages have to be switched to the same helper so the single definition really is the only one. A test should open the Tacheon page and check that each of the eight labels shows its configured string, or its fallback with a trailing colon when no config exists. Those texts should exactly match what the Wind page displays.